At startup, the statistics file is read in full, whatever it turns out to be. A huge file, a named pipe or a link to an endless device can stall the start or exhaust memory. A rewrite cut short can leave temporary files lying beside the data file forever. When saving fails, the user sees only a vague error. The start should stay quick whatever sits under that name, stray temporaries should be cleaned up, and a failed save should report which file failed and why.

Today `loaddata` checks `dataFileExists` and then calls `readDataFileLines(datafilename)` with no bounds. The only lines used are the first `lineCount` (13), and each is passed through `decpw`. Anything after them is read for nothing.

The reader now takes a line cap and a byte cap, so I pass `lineCount` and a local `readLimit` of 64 KiB. That is far more than 13 scrambled lines need, yet small enough that a sparse 200 MB file costs only its first 64 KiB. The `line` lambda already returns an empty string past the end, so a short or cut-off read still loads sound values.

Refusing folders, pipes and devices is the reader's job, so no type check is needed here. Before the existence check I call `removeRewriteLeftovers(datafilename)`. That way a stray NAME.XXXXXX goes away even when no data file exists, because the early return would otherwise skip the cleanup.

In `savedata` I wrap `rewriteDataFile` to catch `platform::IOException`. The handler prints one line to stderr with `e.message()` (which includes the path and the reason) and then rethrows, so the caller's existing handling stays as it is.

Tests should pin down several things. A folder, a pipe or a link to /dev/zero each throw at once with the path and the reason, and leave the state untouched. A huge file still loads the good state. Leftovers disappear on both load and save. A failed save prints exactly one line naming the file.